The radio link reports its progress to the window as Windows-style messages: an integer code plus two loosely typed parameters and a query pointer. Each consumer has to decode WParam and LParam by convention, and that is easy to get wrong. Replace this with typed radio events that carry named fields. Every link implementation, the test fake, the test harness and the benchmarks should work with the new events.

Today RadioLink hands out RfMessage values through setMessageHandler. The fields are Msg, WParam, LParam and Query, and every reader has to know the code. For WM_RF_ANSWER only Query matters. WM_RF_ATTEMPT with WParam 0 means the attempts ended. WM_RF_DEV_STATUS keeps the status in LParam. The handler in RadioOperations is one big switch that casts and masks these integers. I will move the interface to setEventHandler taking a RadioEvent variant whose alternatives are structs such as RadioEvents::Answer{query}, RadioEvents::LoggerStatus{status} and RadioEvents::AttemptsEnded. Consumers can then use std::get_if and std::holds_alternative and read named fields. Widening RfMessage with extra fields was another option, but it would keep the meaning of each field implicit.

FakeRadioLink needs the new override and the new stored handler type. Its post helper should take a whole RadioEvent rather than loose integers, and answerLast should post an Answer carrying last(). Any test that calls post with WM_ codes probably has to be rewritten, so I still need to check those callers. The harness changes along with it: it collects events_, and waitMessage is replaced by a generic waitUntil. Tests should pin that an answer still comes back through TakeAnswer and that typed status values arrive intact.